After a conversion run ends, media the tool sheets read for a job can stay open until some later point, holding files and memory the tray process no longer needs. The quiet-time memory release can also fire while a conversion is still running, which achieves nothing. Both should be fixed.

Right now conversionsCompleted gives allocator memory back in the background and starts m_quietRelease. When that timer fires it calls ProcessMemory::giveBack and drops the file pages of the loaded libraries, and it does this even if the Portal still has conversions active. The running job would just fault those pages straight back in, so the timeout handler should check m_portal->activeConversions(). If conversions are active it restarts the timer and returns, and only releases once things are quiet. The media the ToolParameterFlow read for a job is the other problem: the flow keeps its sources open, and nothing here closes them when a run finishes.

The flow owns that state, so I am giving it a runEnded hook and calling it from conversionsCompleted. That is cleaner than having AppDelegate reach into the media sources directly. There is one edge case. A sheet may already be up, for example the next sheet of a walk, and its read still belongs to a job that has not started. So runEnded lets go only when no request is pending. The test should show three things: an idle runEnded lets go once, a runEnded while a sheet is preparing keeps the read, and withdraw then releases it.